The viewer SDK's table-session test helper carries its own loopback RFB server class and its own NACL_TCP command-string builder, with a private base64url encoder. Shared support code already provides a TCP session server and a NACL_TCP command-string function, so the copies are duplicates that can drift apart. The helper should stop owning TCP server plumbing and leave that to the shared support code. Tests that only need a different frame size should also get a short way to write those options, instead of building a full options struct each time.

Today the table-session header declares its own `TcpServer`. It wraps an `rfbserver::Listener` on port 0 and runs a thread that builds a `ServerSession4` over an `FdTransport` for each connection. It runs the body, swallows any exception, and counts connections in an atomic. There is also a static `tcpCommandString` that builds "qovcmd:v=1;t=NACL_TCP;a=...;p=..." with a local `base64Url`. The support session code has a `TcpServer` deriving from `SessionServer` and a `naclTcpCommandString(host, port)`, so this is the same thing done twice. I remove the local class, the command-string helper and the encoder. With them go the includes only they used: `<atomic>`, `<functional>`, `<mutex>`, `<thread>` and "rfbserver/Listener.h". `ServerSession4.h` stays because `commonMessages` still takes a session.

I delete rather than wrap. A thin forwarder would keep two names for one thing. The shared server also has different semantics: one session made up front, joinable, with errors exposed rather than swallowed, in place of a fresh session per connection plus a counter. Callers that relied on `connections()` or on per-connection sessions probably need rework, and every test that uses `tablesession::TcpServer` or `TableSession::tcpCommandString` has to move to the support versions. Those uses still need a look.

I add `Options::sized(width, height)`, which returns default options with only `width` and `height` set. It saves tests that just want a small frame buffer from spelling out the struct, and it leaves `tcp` false and `testClock` true, as the defaults have them. A test should check that `sized` changes only the two dimensions. The TCP-based table-session tests should still connect with the shared server's command string and pass.